The libretro core tests repeat the same setup in many places. Several of them install one of our programs as the user's IPL.ROM, check that the frontend came up, choose the "user" firmware, set a few core options and load with no content. Many also cast the frontend's system-RAM pointer by hand. This copying hides what each test is about, and it invites drift: a new test might forget the ok() check, or set an option after load instead of before it. I want each test to state its IPL program and options in one line and read system RAM without the cast. Behaviour must stay exactly the same.

Today the tests hostile_states_are_refused, retropads_and_keyboard_reach_the_machine, sprite_limit_option_draws_as_m5run_does, a_tap_between_two_frames_is_seen and the parameterised cheats_and_memory_tools_see_the_memory_fitted all open with the same five-step setup. They call dir.install_ipl, construct a Frontend on dir.dir(), assert f.ok() and stream f.error(), set m5emu_firmware to "user", sometimes set one more option, and assert load_nothing(). Separately, almost every test that looks at RAM writes a static_cast over f.memory(RETRO_MEMORY_SYSTEM_RAM, &size), sometimes to const uint8_t* and sometimes to uint8_t*.

For the setup, I'll add a protected helper on LibretroCoreTest that takes the Frontend, the IPL name and an initializer_list of key/value option pairs that defaults to empty. It returns a ::testing::AssertionResult. That return type keeps the call site as a single ASSERT_TRUE, and the failure still carries a useful message: either f.error() when the frontend isn't ok, or "no load on <ipl>" when the load fails. A void helper that uses ASSERT inside would only return from the helper, not the test, so I avoid it. The Frontend stays constructed in the test, because the tests keep using it afterwards. It is built from dir.dir(), so installing the IPL inside the helper, after construction, needs a check. The old code installed first and then constructed. Setting the firmware option afterwards was already the pattern, so the IPL file probably only needs to exist by load_nothing(). I'll confirm that the Frontend constructor doesn't read the system directory before relying on this order.

The options have to be applied in order, firmware first and then the caller's pairs, all before load_nothing(). The memory test depends on m5emu_memory being in force at load, so this order is the one that matters. The sprite-limit test sets m5emu_sprite_limit through the helper and later still flips it with set_option, which stays as before. That test also installed the IPL at the very top, before running m5run. m5run takes rom_path("vdp_sprite_row") directly and not the temp dir, so moving the install into the helper later in the test is harmless.

LibretroMemoryTest used to derive from TestWithParam with its own TempDir. To reach the helper, I'll make it derive from LibretroCoreTest plus ::testing::WithParamInterface<RetroMemory>. This is the standard gtest way to parameterise an existing fixture. It drops the duplicate dir member, and since it inherits the fixture's dir, it behaves the same.

For RAM, the Frontend header gets system_ram(size_t&) returning uint8_t*, wrapping the memory call. A non-const uint8_t* converts implicitly to the const pointers some tests hold, so every call site can use it. The memory() method stays for other ids. Tests that load real cartridges or use different setups keep their own code, since they don't fit the user-IPL pattern. program_ran in the later fixture gets the accessor too.

No new test is needed, because this is a refactor. The existing tests must pass unchanged, in particular the memory-size expectations in the parameterised suite, which show that options still land before load. I'll also check that a deliberately broken IPL name produces a readable failure message.